The section strip on a full mock's analysis page creates a separate push button for every section name. It tears all of them down and builds new ones each time the names change. A reply with thousands of sections therefore builds thousands of widgets, and the page slows down badly or stalls. The strip should cost only what is on screen, whatever the number of sections. It should still behave the same way: the same Overall chip, section chips, ABC button or tail, the same selection colours, the same taps and the same sideways scrolling. Callers should still be able to reach the section chips.

Today setSections throws away every item in the row layout except the trailing stretch, keeping m_tail alive, and then rebuilds. It makes a new Overall button, one QPushButton per name with a lambda that emits sectionTapped(i), and either reinserts the tail or builds a fresh ABC button with its icon and stylesheet. Every chip goes through styleChip, which sets a per-widget stylesheet. With thousands of section names that means thousands of widgets, thousands of stylesheet parses and thousands of layout items, all for chips that are mostly off screen. There is an early return when the names are unchanged, but a reply with new names pays the full cost again.

The catalogue already has ChipStrip, a single view that paints chips through a delegate. That is the tool to use instead of writing something new. Its delegate is currently hardwired to a 16px medium font, pill radius, fixed height, gap and padding. So ChipStrip needs a Look that I can set: font, chipHeight, radius, padding, gap and maximumWidth. The delegate then measures and paints from that Look. A radius of zero should keep the pill shape the catalogue wants. The focus ring stays a ring inside the chip, now drawn with the chosen radius. I also need lineHeight() and chipWidth() so that the strip can size itself.

In SectionTabStrip, the Overall button, the ChipStrip and the ABC button are made once, in the constructor, and placed in the layout once. setSections then only hands the names to the ChipStrip and sets visibility: nothing is shown without sections, and the ABC button only when there is no tail. setTail inserts the tail right after the ABC button and hides ABC. This replaces the old reparent-then-insert dance. Selection becomes styleChip on Overall plus setChosen(indexOf(selected)) on the strip. An unknown tab gives -1, which should mean nothing is chosen; I still need to check that ChipStrip treats it that way. sectionTapped is now forwarded from chipChosen. The header's sectionChips() returns the ChipStrip instead of a list of buttons, so tests and callers that walked the list need updating. The per-chip radius and padding move into shared constants, so the Overall button's stylesheet and the painted chips stay in step.

The hard part is scrolling. The outer QScrollArea still scrolls sideways, but if the ChipStrip were as wide as all its chips, its viewport would be huge and nothing would be saved. So fitChips caps its fixed width at the outer viewport's width, and the ChipStrip then scrolls its own chips. This has to run again on resize, after new names arrive, and after the metrics change. std::max(1, …) guards against a viewport that has not been laid out yet. For this to work, ChipStrip's sizeHint must not measure every name. Measuring only a bounded number of names (kMeasuredForHint) keeps the hint cheap, because past that point it scrolls anyway.

Sizing used to be fixed at 45 or 40 pixels in the constructor, while setChipMetrics changed only the spacing and later chip creation. Now applyMetrics builds the font and height once. It applies them to Overall and to the ChipStrip Look, with the gap set to the layout spacing. It then sets the strip's height from the largest of the chip height, the strip's line height and the ABC height, plus 5 on desktop and the scrollbar on desktop. setChipMetrics calls applyMetrics, so the order of calls no longer matters.

Tests should check that no sections hides everything, and that a tail replaces ABC and follows visibility. They should check that tapping chip i emits sectionTapped(i), and that setSelectedTab chooses the right index or none. They should also check that the chip view's width never exceeds the viewport after a resize. Finally, a reply of thousands of names should create no per-name widgets.